Two problems with the X11 desktop. First, when the X server goes away (the user logs out, or the server is stopped), the program is killed in the middle of whatever call noticed the break, while its windows and threads are still running. It should instead report the loss once on standard error and then let the program wind down in an orderly way. Second, window titles with non-Latin text, such as Chinese captions, come out wrong in tools that read the older WM_NAME property. Every reader of a title, old or new, should get exact UTF-8 text, both when the title is first set and whenever it changes.

Today the desktop opens its own display connection and installs an X error handler, so protocol errors never end the program. I/O errors are another matter. When the connection breaks, Xlib's default I/O error handler and its exit path end the process from inside the failing call. A write to a closed socket can also raise SIGPIPE before Xlib even notices. I will ignore SIGPIPE so the write just fails and Xlib reports it. I will install a process-wide I/O error handler that prints the loss once, guarded by an atomic exchange so that several connections or threads hitting the loss give one line. I will also install a no-op exit handler on the given display so that Xlib returns instead of exiting. The destructor currently calls XCloseDisplay unconditionally. After a break, closing runs the extensions' own close hooks over state the break already tore down, which frees some of it twice, so the destructor must skip the close once the loss has been recorded.

The connection that really needs protecting is probably SDL's, not ours. The window class is gaining an XDisplay() accessor, and whichever code sets up SDL should hand that connection to the survive call. I still need to check where that call belongs. The SDL window also has to stop calling SDL after a loss: destroying a window would wait forever for the server to confirm the unmap, so the destructor, SetVisible, SetState and Present all need to check the lost flag first.

For titles, SDL_SetWindowTitle alone probably leaves WM_NAME in a legacy encoding. I will set WM_NAME explicitly as UTF8_STRING with 8-bit items, then XSync so that the next reader sees it. The window applies the title at construction as well as in SetCaption. A test should read both WM_NAME and _NET_WM_NAME and expect type UTF8_STRING with the exact caption, both at first show and after a change.